The `pluginfo()` initializer for the layer cutout model plugin puts each of its five fields on a separate line. This looks like the formatter was not applied, so it disagrees with the project's formatting style. Reformat it to match the formatter's output and keep the fields and their order exactly as they are.

`pluginfo()` returns a pointer to a function-local static `wyn::PluginInfo` built by aggregate initialization. It has five fields: a version string "0.1", the `lcdlayercutoutmodelplugin_wyn_componentInfoTable` array, the name "layercutoutmodel", a second version "0.1.0", and a JSON description string. Right now each value sits on its own line. Because the list ends with a trailing comma, clang-format probably treats it as column-aligned and lays the values out as a grid. I'll bring the block into line with that output, which packs the five values onto two lines with padding so they line up in columns.

This is a whitespace-only change. The values, their order, the trailing comma and the `extern "C"` linkage all stay the same, so the struct's contents and the symbol the loader looks for are unchanged. I won't touch the string literals or the field order, because aggregate initialization depends on position. No test needs changing. It is enough to confirm that the file still builds and that running the formatter again gives the same text.